Several sources, including this job-running file, no longer match the project's formatter settings. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code in this file works; only its layout is off. The private `More()` helper in `ReopenWork` is spread over three lines, although its body fits on one line inside the class. The `RunJob` constructor that takes a `LabelSheetWriter` packs all three member initializers onto one line, where the formatter wants one per line. `Start()` is a one-line definition at namespace scope, where the formatter wants its braced body on its own line. The `RunPipelined` call in `ReopenDocumentsOfLostEngines` puts the lambda mid-argument list on one line. The same patterns turn up elsewhere: the other `RunPipelined` calls in the stamp, undo and page-count loops and in a test, an overlong conditional in a seek function, and the child-process spawn and read code. So this looks like the whole tree drifting from the formatter's output, probably against a column limit of about 100. It is not one stray edit.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and the formatter's output is what any check compares against. Some results look odd, such as the break right after `RunPipelined(` when a lambda is not the last argument. I accept that layout instead of fighting the tool. Every edit must be whitespace only. Nothing is renamed or reordered, and no condition or argument changes, so the existing tests should pass unchanged. No new test is needed; a clean formatter check is the evidence.